When a scheme is deleted, its per-scheme options stay behind in the database. The rule table can hand out that id again, so a scheme created or imported later starts with the deleted scheme's options. Deleting a scheme should remove its options and nothing else. A database that never had options should not gain an options table.

Today SchemeList::DeleteSelected runs only SchemeDeleteStatement. The scheme_options rows keyed by that id survive. The rule table has no AUTOINCREMENT, so ids are reused, and the orphaned options then attach to whatever scheme takes the id next. Import has the same hole. StoreSchemes writes an options statement only when the imported scheme has options, so a scheme without options inherits the stale rows. My plan is a ForgetSchemeOptions helper that deletes rows for one id and does nothing when the table is absent, so deleting never creates the table. The options window calls it only after the scheme delete succeeds. I also need to expose the private HasOptionsTable as HasSchemeOptionsTable, so that StoreSchemes can run its replace-options statement whenever the table exists, even for empty options.

Tests should pin down four things. Forgetting on a database without the table returns true and leaves no table. Forgetting one id keeps the other scheme's options. Deleting in the options window removes only that scheme's options. An import that receives a reused id ends with no leftover options.